The builtin evaluation tests (conditions, crosses, runs, math, time and session) each build their fixtures through a builtin-only test harness. Its value comparison and printing helpers also sit in a separate place from the rest of the test support, and the parser tests reach into it just for those helpers. I want all of these tests on one shared series harness with its helpers in a single namespace, so there is one way to set up per-series input and inspect the shared run. Every test must keep checking exactly the same expected values.

Today each test builds a `BuiltinHarness` from a list of input series, one inner vector per column. It then builds calls with `Call`, `CallState` and `Series` and evaluates them with `Walk` over all bars or `At` for a single bar. When a test needs the context or the state store directly, it reaches for `h.Run()`. That happens for `rangeFirst` in the VALUEWHEN tests, for the kept UPNDAY block read through `store.GetSeries(OPK_STATE, 1, false, 4)`, and for `ctx.bar` and `ctx.dataProvider` in the math and time entry checks. `CheckRunTest` makes one harness for the sequential walk and one fresh harness per bar for the full-scan comparison. Its call-building lambdas take `BuiltinHarness&`.

What I want is one harness type for series-based tests. It lives in the series harness support header, in a `harness` namespace, and that namespace also holds `SameValue` and `ShowValue`. Every builtin test file then includes that header instead of the builtin one. Each file brings `Harness`, `BY_SERIES`, `SameValue` and `ShowValue` into its anonymous namespace with using-declarations, so the test bodies stay short. The parser test file only needs the two helpers, so it pulls in just those.

The construction becomes `Harness(BY_SERIES, series)` instead of a bare vector constructor. I'd rather pass an explicit tag than keep the bare constructor. The input is written as nested brace lists like `{{1, 2, 3}, {2, 2, 2}}`, and a shared harness probably also wants to accept data arranged some other way. An untagged constructor would leave the reader and the compiler guessing which layout a brace list means. The tag states the layout at every call site. The time tests already spell out `std::vector<Values>{{v}}` for the one-element cases, and that form still works behind the tag.

I rename `Run()` to `SharedRun()` for the same reason. The tests that use it mutate the very run that later `At` and `Walk` calls read. They set `rangeFirst` before walking, change `provider.fields` and recompute bar 3, and null out `dataProvider`. The name should say that this is the run those calls share, not a fresh one. The fields accessed through it do not change: `ctx`, `store`, `Cell`. The `provider` and `builder` members and `Assign` also stay as they are.

There are a few edge cases I need to preserve. `CheckRunTest` must still build a brand-new harness per bar, so `alone` keeps its full-scan meaning. The VALUEWHEN tests depend on `rangeFirst` being set on the same run that their later `Walk` and `At` calls use. `TheSameBarComputedTwiceReusesTheCountBeforeIt` depends on the kept block surviving between `Walk` and the later `At` calls. Once the migration is done, I still need to check whether anything else includes the old builtin harness header before I drop it. Any `ExpectSeries` or other helper that calls `SameValue` unqualified relies on the new using-declarations.

For verification, the point is that nothing observable moves. Every expected series and error code stays exactly as written, including the INVALID positions and the `EVAL_BAD_ARGUMENT` checks. The oracle comparisons in the UPNDAY/DOWNNDAY, NDAY, EXIST and EVERY loops must still pass for both the sequential and the fresh-per-bar runs. The state-block assertions read the same offsets through `SharedRun()` and should see the same counts. If anything here shifts, the new harness is not equivalent to the old one, and I fix the harness rather than the expectations.